In the event server debug window, searching for a flag by name can leave the selected flag and the flag-state checkbox out of step if updating the checkbox fails partway. Pressing the set button should only ever apply a state to the flag the checkbox is actually showing.

Right now m_BtnSerchClick resolves the typed name with FlagNumberFromText, returns early on a negative result, and updates the caption. It then writes FlagId::FromNumber(n) into m_ChosenFlag before calling TestFlg and SetChecked. m_BtnFlgSetClick later passes m_ChosenFlag and the checkbox state to SetFlg. The window relies on the two always describing the same flag. Because the member is written first, anything that stops TestFlg or SetChecked from finishing leaves m_ChosenFlag pointing at the new flag while the checkbox still shows the old flag's state. The set button would then write that stale state into the wrong flag. I still need to check whether TestFlg can fail or SetChecked can fire a handler.

The fix I want is to build the FlagId in a local, read its state through TestFlg and update the checkbox from it, and only then assign m_ChosenFlag. This commits the selection last, once the checkbox already reflects it. The early return for an unknown name still leaves both untouched. A test should search a valid name and confirm that the checkbox matches TestFlg for that flag and that the set button writes to it. It should also check that an unknown name changes neither the chosen flag nor the checkbox.